When a string grid's columns are resized at design time and the form is saved and reloaded, the per-column widths are lost and every column comes back at DefaultColWidth. Custom column widths should survive streaming, both when writing form files and when reading them, so that designed layouts reload exactly as they were saved.

Today TStringGrid keeps per-column widths in colWidths_, but nothing streams them: published properties cover DefaultColWidth and ColCount, while the array of widths has no published form. I am overriding DefineProperties, calling TCustomControl::DefineProperties first, then defining a custom "ColWidths" property through the filer. It is written only when at least one entry in colWidths_ differs from defaultColWidth_, so ordinary grids keep their stream output unchanged. The writer emits a list of integers, one per column. I prefer this to inventing an indexed published property because the filer's define mechanism is the natural place for non-scalar data like this.

On reading, the list may be longer than the current ColCount, for example if the stream is inconsistent or ColCount is read afterwards, so I skip extra entries but still consume them until EndOfList to leave the reader positioned correctly. Values are clamped to 0..INT32_MAX before going through SetColWidths. The header needs the declaration, and the file needs the Reader/Writer includes. A test should round-trip a grid with one modified column, check that a default grid writes no ColWidths, and check oversized or negative values and surplus entries.